When several credential reads or writes run at once against a locked keyring, each one raises its own unlock request. With gnome-keyring 42, having several requests from one client outstanding when the unlock prompt completes makes the daemon abort. That takes every program's secrets down with it, not just ours. Calls that can raise the unlock prompt should reach the store one at a time, in the order they were made, so later calls find the keyring already unlocked. The existing timeout behaviour must stay the same: the caller gets a failure after the bound, and the prompt stays up rather than being cancelled.

Today `bounded` starts a fresh detached `std::thread` for every operation. It then waits on a condition variable for at most `kCredentialStoreTimeout`. If the wait times out, the caller gets a failure at once while the thread carries on, so the prompt is never cancelled. That choice is deliberate, because cancelling dismisses the prompt and brings down gnome-keyring 42. The side effect is that nothing limits how many lookups or stores are in flight together. A caller that times out and retries, or two callers asking at once, leaves several of our unlock requests pending on the same collection's prompt. gnome-keyring 42 queues those requests and hits an assertion in its unlock code when more than one from a single client is outstanding as the prompt finishes.

What I want is one long-lived worker that runs prompting calls in FIFO order. While the first call waits on the prompt, later ones sit in our own queue rather than the daemon's. Once the user unlocks, each later call finds the collection open and raises no prompt. I'll write a small `PromptingCalls` class with a mutex, a condition variable and a `std::deque<std::function<void()>>`. It starts its thread lazily on the first `post`. If the thread can't be created, `post` returns false and `bounded` turns that into a Store error, much as it handles a failed thread launch today. I allocate the instance with `new` and never free it. At exit the worker may still be blocked on a prompt nobody answered, and destroying the mutex or condition variable under it would be undefined.

There are other ways to do this. I could keep one thread per call and serialize on a global mutex held around `op()`. That would still leave blocked threads piling up, one per retry, each holding its captured state. It also gives no ordering guarantee, since mutex acquisition isn't FIFO. The queue makes the order explicit and keeps the thread count at one. The timeout meaning changes a little, and that's acceptable: a job waiting behind a stuck prompt counts against its own caller's bound while it is still queued. The caller still gets the same failure after the bound, and the job still runs once the prompt resolves.

Deleting doesn't need the queue. `secret_password_clear_sync` never unlocks; it skips items in locked collections, and the code already reports that case through `has_locked_item`. I'll add a `Prompts` enum so `read_credential` and `write_credential` pass `May` and `delete_credential` passes `No`. Delete keeps its own thread, so a removal isn't stuck behind a prompt for no reason. I'll add a comment on delete saying why it's exempt. `has_locked_item` is called inside the delete job. I should check whether it could ever trigger an unlock, though from its name it probably only searches.

Edge cases. A job that's still queued when its caller times out runs later and writes into its `Pending` anyway. That's fine, because the shared_ptr keeps it alive. If `post` fails, the job is dropped and nothing waits on it. The worker is `[[noreturn]]` and holds the lock only while popping, so `op()` runs unlocked and new posts don't block on a prompt. Moving `op` into the job lambda and then into `std::function` requires the lambda to be copyable. `op` is a `std::function` and `pending` is a shared_ptr, so it is.

A test should check that two concurrent reads never have their operations overlapping. A fake backend that records entry and exit would show this, along with FIFO order. It should also check that a timed-out read followed by a retry leaves only one call in the store at a time, and that a delete is not held up behind a blocked read.